When a folder is archived, a symbolic link that points to a regular file is followed, and the target's contents are stored. That lets a file from anywhere on disk, outside the tree, end up in the archive. Links should be skipped, not followed, so that only regular files that really live in the tree are stored.

In TCustomArchiver::Walk, each directory entry gets two checks. The first uses symlink_status to decide isDir, so a link to a directory is not a directory and is never descended into. The second, the regular-file check, uses it->status, which follows the link. A symlink whose target is a regular file therefore passes and is added to names, and its target's contents get archived. The comment says only that a link to a directory is not followed; it says nothing about links to files.

The fix is to test is_regular_file on the symlink_status result I already have, instead of calling status. A symlink then fails both checks and is skipped, whatever it points at, and dangling links stay skipped as before. This also drops an extra stat call. I'll reword the comment to cover both kinds of link. A test should place a file link and a directory link in the walked tree and check that neither shows up in the archive, while ordinary files and subfolders still do.